The single-instance named mutex on non-Windows builds does its own open-and-flock on a lock file, while the settings store has a separate, private lock-file helper that does the same job. I want one shared lock-file facility used by both, able to try once without waiting, so the locking behaviour lives in one place.

Today `CNamedMutex::acquire` opens the lock file under the runtime folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes `flock(LOCK_EX | LOCK_NB)`, and keeps the raw `m_fd`, which `close()` closes by hand. The settings code already has `detail::CFileLock` in its header, an RAII class that holds an exclusive lock for its lifetime and is used in `CFileSettingsStore::apply`. Having two copies means open flags, path handling and cleanup can drift apart. Rather than exposing `detail::` from the settings header, I'm moving `CFileLock` into its own platform header so the mutex doesn't depend on settings, and giving it a choice of whether to wait. The mutex asks it not to wait, because a held lock means another instance is already running.

The mutex will hold a `std::unique_ptr<CFileLock>`, and `close()` just resets it. On failure the pointer stays empty because `close()` runs first. The `nativePath` conversion and the `textfile.h` include go away here, so I still need to confirm the lock class does that path conversion itself. The settings call site changes to the plain name and keeps its one-argument constructor. I also need to check that the default for that constructor matches what the old helper did there. Tests should pin down three things. Two mutex objects on the same name conflict, so the second `acquire` fails. After `close()`, the name can be acquired again. Settings `apply` still locks and writes.